When text is pulled out of a .docx, some word processors end a section (switching to two columns, say) with an extra paragraph that carries only the section's properties and no text. Today that paragraph becomes an empty line in the output, so line numbers drift from what the user sees in the document. Such section-only paragraphs should produce no line. Paragraphs that hold text, and genuinely empty paragraphs, must keep their lines.

The handler counts every w:p it opens in paragraphs_ and writes a newline before each paragraph after the first. So a paragraph whose pPr holds only a w:sectPr still adds its separator and counts as a line. The sectPr element is ignored entirely. That is why a trailing section mark shows up as a blank line. I need to know, when a paragraph closes, whether it carried a sectPr and whether it added anything beyond its separator.

At the outermost paragraph start I record the text length in paragraphAt_ and clear a flag. A sectPr seen while paragraphDepth_ is above zero sets that flag. The body-level sectPr at the end of the document sits outside any paragraph and leaves the flag alone. When the outermost paragraph closes, if the flag is set and the text grew by exactly the separator (one character when paragraphs_ > 1, none for the first paragraph), I trim the text back and decrement paragraphs_. I don't try to recognise "emptiness" by checking child elements, because a bookmarkStart or other markup without text is still no line. Comparing lengths covers that case directly. Tracking depth keeps nested paragraphs, such as those in embedded content, from resetting the marker.

Edge cases the test should cover: a section-only paragraph that comes first, one with a bookmark in it, a sectPr paragraph that does have text (it stays), a plain empty w:p (it stays as a blank line), and a body-level sectPr. The expected output is "left\nends a section\n\nlast". The .doc side handles section and column breaks separately, and that needs its own check.